In the TGA reader, the 10-byte buffer that holds the image specification field is named `spec`. That name is vague and easy to mix up with other "spec" ideas in the codebase. It should get a clearer name so the width, height and depth parsing reads obviously, with no change in behaviour.

ReadTga reads 10 bytes starting at offset 8 into a local array called `spec`. It then builds width from bytes 4 and 5 and height from bytes 6 and 7, both little-endian, and takes depth from byte 8. Anything other than a depth of 24 is refused. The logic is fine; only the name is weak. `spec` says little to a reader and could be confused with a format spec or a file-type check elsewhere. I'm renaming it to `imageInfo`. That describes what the bytes hold, while the error message still names the TGA "image specification field" for anyone checking the format docs.

This is a pure rename. The buffer size, the offset, the `sizeof` expression, the byte indices and the depth check all stay exactly as they are. The buffer is local, so nothing outside the function should need to change, though I'll grep for other uses to be sure. No new test is needed. The existing TGA loading tests, if there are any, should still pass, and the dimensions and depth they read must come out the same.